When a block's DECLARE DEFAULT fails partway, for example a SMALLINT variable given 100000 after an earlier declaration already succeeded, the interpreter must still report the error with its code. It must also leave the evaluator's value stack exactly as the block found it, so later execution isn't corrupted by leftover entries.

A block pushes values for its declarations onto the evaluator's value stack. If one DEFAULT raises, say after `a INTEGER DEFAULT 1` has already been set up and while `b, c SMALLINT DEFAULT 100000` is being evaluated, the entries already pushed for that block are probably never popped, because the error path skips the block's normal cleanup. The error itself surfaces with a nonzero code. The stack, though, would be left with stale values, and ValueStackCount would stay above zero after the script ends. The fix belongs in the block's declaration handling: record the stack depth on entry and unwind to it when a declaration fails. The alternative is per-declaration try/catch, but that misses the multi-name case, where `b` may be set before `c`'s default fails.

The cursor-with-return path also has to keep its own statement value without leaking stack entries, and that needs a look too. For the failing DEFAULT case, the test should check that ScriptError reports a nonzero ErrorCode and that Evaluator->ValueStackCount() returns 0 afterwards.